Scripts cannot yet play a control game. They also cannot start a stochastic run or an approximation. Today the interpreter treats ControlRun, StochRun and Approx like any other command that only needs an open model. A script therefore cannot run a game it has set up with ControlNew, Targets, Controls and ControlOpt. Each of these commands should run its real handler.

CommandInterpreter::Dispatch switches on CommandId and sends known commands to their Do* handlers. Anything it does not list falls to the default branch, DoNeedsModel, which performs only the open-model check. The kStochRun, kControlRun and kApprox ids currently end up there, so a ControlRun line does nothing useful. The game code now has DoControlRun. It checks that the data is complete, that a run can be created and that a game exists. It validates the " per " range, reads an optional Monitor list and the run settings, and then plays the game. DoStochRun and DoApprox probably exist or are being added alongside it; I still need to check that they are declared.

The fix is to add three case labels that route each id to its handler. I am putting kStochRun next to kMakeBase and the two control commands next to kControlSave, so related commands stay together. Tests should confirm that ControlRun actually produces a named run. One case is the user-loss game reaching u = 3 in 2001 and 2.5 after. Another is a game that cannot be played: it should report its reason and then "Control game refused failed".